Drawing with the mouse has three visible flaws. While a polyline, polygon, Bézier or spline is being drawn, the points already placed are not all shown: only the part that follows the mouse is drawn, and after a repaint the placed part is missing. Finishing, abandoning or losing focus must leave no stray pixels. A text block whose dialog is cancelled, or confirmed with no text, is still added as an invisible, unpickable shape. And a measuring line's painted length can differ from the live label shown while it was drawn. All three should be fixed and pinned by tests.

Today the drawing feedback for a multi-point shape calls the working shape's Drawing with the origin and the mouse point and nothing else, so a polyline or polygon shows only the rubber-band segment. The segments already clicked into place are not on the surface until the shape is finished. Repaint makes it worse: RestoreFeedbackAfterPaint redraws that same feedback, so the placed part never comes back. For a spline there is a second case: with the mouse on its last point, right after a click, or level with it, it probably draws no curve at all. On the text side, DrawingRelease calls GetKeybdInputForMyTextShape, which returns void, and adds the block whatever the dialog answered.

The fix I plan goes in the drawing and feedback code. Text input reports whether the dialog was accepted. A block that was cancelled, or has no non-empty line, is abandoned: the tool stays the text tool and the view is invalidated. Polylines and polygons draw their placed segments in the inverting pen before the moving segment. Each LineTo leaves out its end pixel, so no joint is inverted twice and cancels itself out. The curves already draw themselves through all points, except the spline case above, where I draw the curve through the placed points instead. The measuring label needs a length text that works on fractional screen points, so that Info and the live label agree. I could instead store the live label's string on the shape. Deriving both from one computation is less fragile across zoom changes.

This file holds the mouse tests, and most of what it needs is new assertions. One existing test, EveryDrawingToolCreatesItsShape, would now fail for the text tool, because the recorder answers the dialog with no lines. It has to set TextLinesAnswer to one line of text before its loop.

A new test covers the empty text block in three cases: cancelled with text typed, accepted with no lines, and accepted with only empty lines. For each, the test checks that no shape exists, that OnShapeAdded never fired, that the undo list is empty and that no working shape is left. It also checks that the picture equals the clean one and that the tool is still SpText. A final valid block must then add exactly one shape with one ACT_ADD step.

For the segments I need helpers that compare the surface against a clean picture in control coordinates, offset by SurfaceRect. SegmentsShown samples each segment at a quarter, half and three quarters, within one pixel. NothingLeftBut allows changed pixels only inside the spline's handle squares, within HotSize plus one. Those squares are drawn, not inverted, and stay until the next paint. The points lie on one slanted line on the grid, so snapping keeps them and the curves' previews follow the same line. The loop runs over zoom 1 and 2, four tools, and three endings: finished by a second click, tool changed, or focus lost. After focus loss the shape must survive and still finish. Every case must end identical to the clean picture after Update and a move away.

The measuring-line test turns snap off and uses slanted lines whose ends fall between pixels. The zoom-2 case uses odd pixels and is then shown at zoom 1, where its ends are half pixels. It captures the label text before the final click and expects Last()->Info() to equal it. It also expects the text to be "%9.2f mm" of the pixel length divided by zoom, at 96 dpi. That needs cmath, and the helpers need algorithm and cstdlib.